Closing the workbench fails when the bar width cannot be saved, for example because the config folder is read-only or the settings lock cannot be opened. The width is only a layout preference, so the window should still close, with no error and no message to the user.

At close, `FormClose` writes the current bar width back to the settings (the capped-width test checks `savedBarWidth` after a session). The settings store now reports write problems as `std::filesystem::filesystem_error`. That covers a lock file that cannot be opened or locked, and `NotRegularFileError` for a refused target. If nothing in the close path catches it, the error escapes the close handler and the form stays open. I want to catch `filesystem_error` around the width write and drop it silently. I don't want to catch everything: a real logic bug should still surface. Showing a prompt would be noise for a cosmetic setting.

The fake settings in `WorkbenchFakes.h` need a way to throw a chosen exception on write, if they do not have one yet. The close path itself in `FormClose` still needs a look. The test injects a read-only lock failure and calls `FormClose(333)`. It pins down two things: the call does not throw, and `prompts.messages` stays empty.